JPEG snapshots taken with the command-line `quello snapshot` carry no information about the moment they show. They have no capture time and no GPS position. The player window's snapshot is gaining these, so a frame pulled out from a script should carry the same Exif facts as one saved from the window. Those facts are the recording's start time run on to the position on screen, and the position fix for that second when telemetry sits beside the movie.

Today RunSnapshot parses the moment, opens it in a CMediaGraph and calls SaveFrameAsJpeg with only the output path, so the writer has nothing to put in an Exif block. The graph and the DIB writer now take a SnapshotFacts, and it defaults to empty, so this call still compiles but writes bare files. The player window builds its facts with FactsForMoment. It uses the creation time from ReadMovieHeader, whether that time is valid (tm_mday not 0), the engine's position in seconds and the loaded telemetry. The command line should give the same answer from the same inputs.

The command line has no controller holding m_created or m_telemetry, so I put a small FactsOnScreen helper in the anonymous namespace. It reads the movie header with its own duration and read-only scratch variables. If FindTelemetryFile turns up a file, it parses it into a TelemetrySet. Then it asks FactsForMoment for the facts at graph.GetPositionSeconds(). I hold the set in a unique_ptr, probably because it is large for the stack. A missing header or missing telemetry should not stop the snapshot. The result is just a date marked invalid or an empty set, and the file is still written. The facts are computed after OpenIn succeeds, so the position is the one the moment seeked to.

A test should follow the player-window test. It dates a copy of a movie, places a telemetry file beside it, snapshots at a fractional time, and uses exiftool to check DateTimeOriginal and the GPS latitude and longitude. Another case should cover a movie with no telemetry file.